The hub's backdrop is one of six random pictures that tells a screen reader nothing about where the player is. When the party is in a city, the backdrop should be read out as that city ("The city of …"), so blind players know their location.

In showHub I load a random "picN.bmp" into menu.background and send it to the back. Later I compute inCity as s.city between 1 and 20, and I use it only to decide which facility buttons appear. loadPicture now takes an optional description. If that description is empty, it falls back to the control's declared description. So the hub only needs to pass "The city of " plus s.cities.name[s.city].str() when in a city, and an empty string otherwise. The other screens (forge, arcanist, guild, mercenaries, battle, diplomacy) get their own fixed descriptions alongside this.

To do this I move the inCity computation up above the loadPicture call and reuse it for the facility loop, instead of computing it twice. An empty string outside a city is deliberate. It keeps whatever the background's declared description is and does not make up a place name. I should not index s.cities.name for a city outside the 1 to 20 range, and the guard already prevents that.

A test should show the hub in a city and check that description(menu.background) names that city. Outside a city, the description should match the declared default. The soak check that flags a shown picture with nothing for a screen reader should probably catch any gap here.